The XLS benchmark measures only one kind of entry: it overwrites C301 and D301, which already hold numbers in the generated workbook. A common real case is filling a list, where values go into cells that hold nothing yet, so the cells and their places in the row have to be created. That path is never timed or memory-checked today, so a slowdown or memory blow-up there would go unnoticed. I want the benchmark to have an option to time the entry into empty cells in the same row, against the same time and memory targets, and the report should say which case was run.

Right now the benchmark's `entry` function opens the generated workbook, sets sheet 1 active, and writes two strings at row 301, columns 3 and 4, before saving. The parent process runs that as a `--child-entry FILE` child next to a floor child that reads the file and writes it back with fsync, and it compares wall time and peak RSS against the targets in the header comment. The generator fills kColumns columns per row, so columns 3 and 4 always hold existing numeric cells. Every run exercises only the replace path.

The gap is that writing into a cell that does not exist yet goes a different way. The record has to be created and put in its place within the row rather than swapped in. That path may cost more in time or memory, and it is exactly what a user filling a list hits. Because no run covers it, a regression there would not be caught.

The simplest fix is to give `entry` the column to write. It then writes at that column and the next one, in the same row 301. The default stays column 3, so the current behavior and numbers do not change. A new `--new-cells` flag sets the column to kColumns + 1, the first column past the generated data. With kColumns at 10, which the header describes, that is K301 and L301, both empty. I thought about a separate child mode or a separate entry function, but a column parameter keeps a single code path, and the only thing that differs between the two cases is where the cells go. I will also not let the user pass an arbitrary column. A flag that names the scenario is harder to misuse than a number that might land inside the existing data by accident.

The child argument protocol has to carry the column. `--child-entry` now expects three arguments and parses the third with std::stoi. The parent passes std::to_string(col) in the loop. The other child modes, `--child-floor`, `--child-noop` and `--generate`, keep their argument counts. Since the parent is the only caller of `--child-entry`, changing its argument count breaks nothing outside this file.

The header usage line has to list the new flag, and the header comment should say which cells each mode writes into and why. The workbook summary line should also print whether the entry went into new or existing cells, decided by col > kColumns, so that results from the two modes can't be confused when they are compared later.

One edge case is a future change to kColumns. Because the new-cells column comes from kColumns + 1, it stays just past the data. It still needs a check that this column stays within the XLS column limit, which holds easily for ten columns. Another is `--first-sheet-only` combined with `--new-cells`: both only affect how the file is generated or where the entry goes, so they combine without conflict. A check should confirm that a new-cells run saves a workbook that reopens with K301 and L301 holding the written strings and the neighbouring columns unchanged. It should also confirm that the default run still writes C301 and D301.